Every item in the Outlook store carries a full slot for each property its kind's schema defines, but an item sets only a few of them. With many items loaded, that wastes memory on empty values, most of all on the strings each slot holds. Item values should cost memory only for properties that have been set. Reading an unset property must still give an empty value, and existing code that indexes props by schema position must keep working unchanged.

Today ItemData::props is a std::vector<PropValue> with one entry per schema position. Each PropValue holds at least an integer, a double and a std::string, so every unset property still pays for a whole value. I want a container that keeps the same indexing surface, size() and operator[] in const and non-const forms, so callers need not change. It should hold only the values that have been asked for in a changeable way.

My plan is a small class, PropValues. It keeps one byte per position, giving either the value's place in a side store or a not-held marker of 0xFF. The const operator[] returns a shared static empty value for an unheld slot, and that value is defined in the source file as PropValues::Empty(). The non-const operator[] creates the value on demand. For the side store I choose a std::deque over a vector. Callers probably keep a PropValue& while setting other properties, and growing a vector would leave those references dangling. A deque's emplace_back leaves references to existing elements valid. A map keyed by position would also keep them stable, but it costs more per node and more per lookup. The byte index only works if the schema has fewer entries than the marker value, so I state that bound as kMaxCount, which is 255.

A test should check that every kind's schema stays below kMaxCount. It should read unset values as empty through a const view. It should set the values in shuffled order and check that earlier references still hold their values. It should also check that a copy of an ItemData is independent of the original. Since the test reaches values through At, I still need to look at how ItemData::At reaches props.